The closing box after a batch conversion is missing two things the user needs to know. When a project fails because the disk filled up and the unfinished work file was removed to get the space back, the box shows only the error and not that the file was deleted or where it was. When a project converts but its new files could not keep all of the old files' permissions, the box counts it as converted and says nothing more. The user should be told both, so they can check the freed space and go back to the affected projects.

Today RunTally::Add puts a Converted result into converted_ and does nothing else with it. For Refused, Failed and Interrupted it records one failure whose message is WithClosingPeriod(result.errorText). SummaryText gives the four counts, then, if there are failures, a heading, up to kListedFailures entries with the name and an indented message, and a "more" line when the list is cut. It returns early when failures_ is empty. ConversionResult already carries temporaryRemoved, temporaryPath and permissionsNotKept, but the tally never looks at them, so the box silently drops that information.

For the freed disk, I attach the news to the failure message itself rather than making a separate section. It belongs to the failing project and reads naturally right after the error. When temporaryRemoved is set, I append a formatted kRunDiskFreedFormat with the path, also passed through WithClosingPeriod so each sentence ends properly. Building that string needs a local variable, so the case needs braces. Permissions not kept are different. The project did convert, so it must not become a failure: AnyFailed would change and the counts would no longer agree. Instead I keep a vector of names in permissions_not_kept_, filled only when permissionsNotKept is non-zero, and list it after the failures under its own heading.

SummaryText can no longer return early when there are no failures, because the permissions section must appear even when nothing failed. I wrap the failure block in an if and add a second block in the same shape. It uses the same kListedFailures cap and reuses kRunMoreFailuresFormat for the overflow line. Reusing that format is fine for now because its wording is only a "N more" count. The texts header needs the two new strings, and the header comments for Add and SummaryText should describe the new output.

A test should pin down three things. A Failed result with temporaryRemoved shows the name, then the error with its period, then the disk-freed sentence. A plain Converted result is not listed. A converted result with permissionsNotKept set appears after the final blank line, under the heading, with only its name. Checking the text after the last double newline also confirms the permissions section comes last.